Some callers must act on an item by its path before moving it to the Trash. One example is probably turning off a login job, where the job is stopped before its file is moved. Today the only way to learn that the move would be refused is to attempt it. By then the first step has already happened, so a job can end up stopped while its file stays in place. We need a way to ask, without moving anything, whether the move from the user's own place would be refused now, and why. The checks and reasons must be the same ones the real move uses.

Right now `trashFromOwnPlace` does all its judging as part of the move. First it rejects a protected path. Then it finds the item through `platform::findOwnItem` and throws Tessora 4 when the way is unsafe, or a POSIX error when the item cannot be reached. After that, `trashLocated` rejects a protected place (code 1), a folder that is not the one the search recorded (code 2) and an item holding a mount point (code 3). Only then does it call `Trash::put` with `expected.item`. No part of this can be asked without also moving.

I want a judgment-only path that cannot drift from the real move. So I'm splitting the code into two helpers that both entry points share. `refuseUnmovable` holds the three refusals. `locateOwn` holds the protected-path test and the own-way lookup. `trashLocated` becomes `refuseUnmovable` followed by the move, and `trashFromOwnPlace` shrinks to `locateOwn` plus `trashLocated`. Since `locateOwn` returns the location by value, it moves it out of the optional. I'm not adding a dry-run flag to `trash`, because it would spread conditionals through the move. Attempting the move and undoing the caller's action afterwards isn't an option either, since that action may not be undoable.

The new query needs care about which failures it reports. Anything in the "Tessora" domain is a refusal and is returned. A POSIX failure to reach the item, such as when it is gone, is not a refusal: the query says nothing, and the later move reports it. The move's `put` is given `expected.item`, so a replaced item would be caught only at move time. To catch it in the query, I check `item.check(expected.item)` against `platform::itemReplaced` and return it as a POSIX error with `itemReplacedText`. It is the only POSIX error the query returns. The answer only holds at that moment. The move still redoes every check, so a change between the query and the move is still caught.

The header has to declare the new function with the same defaults as `trashFromOwnPlace` and include `<optional>`. The caller probably sits in the launch-item turn-off, which now records the node read. Someone still needs to look at how that caller uses the result.

Tests should show that the query returns Tessora 1, 2, 3 and 4 in the matching situations and the itemReplaced error for a swapped item. It should return nothing for a missing item and for a movable one. In every case nothing moves. `trashFromOwnPlace` should still throw exactly as before.